Writing an output file currently opens the destination and overwrites it in place, so an interrupted or failed run leaves a truncated, half-written file. Output should instead be written under a fresh name beside the target and then moved over it, without taking over any name someone else holds. When the target is held by another program, this should be reported clearly as "in use".

On Windows this file only has `OpenFile`, which goes through `_wfsopen` and chooses between `_SH_DENYRW` and `_SH_DENYNO`. That cannot guarantee the file is new, so a temporary name that already exists would be silently truncated. I want creation and exclusive holding to happen in one step. `CreateFileW` with `CREATE_NEW` and a share mode of 0 does both: it fails if the name exists, and nobody else can open the file to read, write or delete it while I hold it. That matches the header's promise, which says the file is "held without sharing", and the POSIX side's `O_EXCL` plus `flock`. I then wrap the handle in a CRT stream with `_open_osfhandle` using `_O_WRONLY | _O_BINARY`, and `_fdopen` with "wb", so there is no newline translation.

The failure paths need care. If `_open_osfhandle` fails, I still own the handle, so I close it with `CloseHandle`. If `_fdopen` fails, `_close` releases the handle. In both cases I delete the file afterwards, because my own unshared handle would otherwise block the delete. I also need `IsInUseError` to map `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, since either can mean another program holds the file. Tests should check three things: creating over an existing name fails and leaves that file untouched, a second open of a freshly created file fails with an error `IsInUseError` accepts, and bytes are written without CRLF translation.